The limit above which the start renumbers user codes exists only as a private constant in the startup maintenance code. The database check now also needs to know when the user-code counter has outgrown five-digit codes. Both places should use one shared limit so they cannot drift apart, since a card shows the code in five digits behind its prefix.

Today RenumberUserCodes compares g_pConfigSet->m_Misc_NextUserCode against kLargestFiveDigitCounter, which is 100000 and defined in this file's anonymous namespace. It checks once cheaply, then again inside a Transaction after Requery, because another workstation may already have renumbered. The database check is gaining a userCodes finding for a counter that runs beyond every code handed out. It needs the same threshold, and copying the number would let the two decide differently. The limit belongs with the user table, so I move it to Users as kLargestFiveDigitCode. The comment on it says what the start does past that value and why five digits matter. Users.h is now included by the check code, and the structure-upgrade tests already include it.

Here I only drop the local constant, include data/tables/Users.h, and swap both comparisons. kRenumberStep and the lowering by FirstDigit(next) stay as they are, so behaviour is unchanged: the counter at exactly 100000 still triggers no renumbering. Existing tests should still pass. A test at the boundary, with 100000 unchanged and 100001 renumbered, would pin the shared meaning.